Tests that need to look at what the install log writes each roll their own way of doing it. The XML parsing tests keep a private log-capturing class, and other test files use a different recorder. There should be one shared capture helper that every test uses, and its checks should match whole log lines, ending in a newline, instead of loose substrings.

This XML parse test file defines its own LogCapture class in an anonymous namespace. The class installs a hook with GetLog().SetLineHook, appends each line to a string, and clears the hook in its destructor. The one test that uses it, the unsigned read failure test, checks the result with HasSubstr. Other suites, such as the mirror selector, engine run, install and version rule tests, include support/LogLineRecorder.h instead. So there are two helpers doing the same thing, and the local one would clash by name with a shared LogCapture. I'm moving all of them onto a single support/LogCapture.h. Where LogLineRecorder goes after that still needs a look.

In this file I drop the local class, include the shared header, and change the assertion to log.Contains with the full message plus a trailing "\n". That ties the check to an exact line, so a longer message that merely contains the text won't pass. The shared helper must keep the old behaviour: it removes its hook on destruction and records lines in order. The rewritten test should still fail if the path isn't logged as download.<xmlattr>.missing.